Two benchmark programs each carry their own private copy of the code that measures memory. Each reads current resident kilobytes from /proc/self/statm, and each works out how far one operation raised the peak resident memory using getrusage. The copies are identical. A fix or change to one can silently miss the other, and any new benchmark would need a third copy. The measurement should live in one shared place, and both benchmarks should keep reporting the same numbers.

Today this benchmark defines its own ResidentKiB. It reads the second field of /proc/self/statm and scales it by the page size in KiB, falling back to zero when the read fails. PrintPeakOfOneRead records that value before ReadStiffness. After the read it calls getrusage and prints 1024 times (ru_maxrss minus before), or -1 when the matrix has no non-zeros. The model-writing benchmark has a copy of ResidentKiB that matches it line for line, and the same getrusage arithmetic around SaveModel. I'll move both pieces into a shared bench_Memory.h under the bench namespace. It will hold ResidentKiB and PeakAddedBytes, which takes the "before" value and returns added bytes as a double. Both files then call these and drop their sys/resource.h includes. A plain shared helper is enough because the logic is identical and the callers only differ in what they do between the two samples.

The return values must not change. PeakAddedBytes has to keep treating ru_maxrss as KiB, as Linux reports it, and keep multiplying by 1024.0 after the subtraction. The failed-read fallback of zero should also stay. The -1 sentinel for an empty matrix stays in the caller, as does the seconds column in the writer's output. The header still needs to be written, and it probably has to include unistd.h for sysconf. A test should check that both programs print the same format as before, and that PeakAddedBytes is non-negative for a before value sampled right beforehand.